The output file code assumes POSIX semantics, and that blocks a Windows port. On Windows there are no unnamed files. The temporary file there only goes away on a crash if the system deletes it, and it has to be told to keep the file once it is complete. The output_os interface should let each platform handle this its own way, so that Windows output is never left half-written or lost.

Today output_file's constructor works out the parent folder of name_ with std::filesystem and passes that folder to create_unnamed. commit() calls keep_attributes to copy the old file's mode and owner onto the new one. Both are shaped around POSIX. O_TMPFILE wants a directory, and nothing lets a platform mark a delete-on-close temporary file as one to keep. Instead of adding a Windows-only hook, I am widening the two entries. create_unnamed takes the final name and each platform derives what it needs. The POSIX version splits at the last '/' and uses "." when there is none, which also drops the filesystem include here. keep_attributes becomes make_ready, which copies the attributes and also makes sure the file survives being closed.

The function table, the header comments, and the helper that probes for unnamed files (now given a path inside the folder) all need updating to match. Windows still falls back to create_named, through EOPNOTSUPP. A test should confirm that a bare file name with no slash still creates the file in the current folder, and that a name with a slash resolves to its folder.